When a running question dialog is closed programmatically, for example because the run it asked about has finished, a message shown right afterwards probably does not stay up for the user. It should appear and wait for an answer like any other message. Otherwise the closing news is lost.

The test for QtDialogs::closeQuestion currently checks only two things: that closing with nothing open does nothing, and that closing an open question makes question() return false with no modal widget left. It never checks what happens when the caller shows something right after closing. My guess is that the closing mechanism is probably still armed when message() runs, so the new box gets dismissed at once or never becomes modal. I still need to look at how QtDialogs tracks the open question before I decide on the fix. Whatever I change there, closeQuestion has to act only on the question that is open at that moment.

The test will call message("Done.") from the same callback, right after closeQuestion(). A zero-delay timer then reads the text of the active modal QMessageBox into shownAfter and dismisses it. The test compares shownAfter to "Done.", which shows the message really came up as modal and stayed open until it was answered. The existing 5000 ms fallback stays in place, so the test does not hang if the question fails to close.